Every guider exposure begins with a full guider readout whose bytes nobody looks at; it only empties the sensor. In the simulator that throwaway frame is rendered in full and costs as much as the real frame after it. Such readouts should still happen, with the same length and timing, but the simulator should be able to skip rendering them.

Today ReadReply, whenever there is a device, calls link.device->Read into usbReceiveBuffer, so every reply gets produced and copied in, even one that is thrown away. I am giving ReadReply a discard flag. When it is set, the call goes to the device's Discard instead, with the same asked size: transferByteCount capped at kReceiveBufferBytes. The CameraDevice default for Discard just reads into scratch memory, so real hardware behaves as before. The simulator overrides it and skips RenderFrame. bytesRead, the summary and the message-50 reporting still come from result.bytes, so short reads are reported the same way. A missing device still gives EBADF.

I prefer this to having callers pass a scratch buffer, because only the backend knows whether it can skip making the bytes. The header default of false keeps the other callers unchanged. ReadGuiderFrame takes its own discard path. A test should check that a discarded guider readout returns kGuiderReplyBytes, leaves the receive buffer alone, and does not raise renderedFrames().